Several rasteriser tests each build the same throwaway setup by hand. They create a 4 × 4 canvas filled with a chosen colour, make a triangle whose three vertices carry the same attributes, set a 4 × 4 clip, call a triangle filler and read back pixel (1, 1). The texel-addressing and bilinear-floor tests in this file both repeat this setup, and so does the table-driven blend test. The copies drift and hide what each test is really about. I want these tests to share one helper, so each one states only the filler, format, destination colour, texture, colour and vertex attributes it cares about.

In this file, NearestTexelAddressing and BilinearIntegerPartIsTheFloor each have a lambda that does the same work. It builds a Canvas(4, 4, RASTER_8888), fills it, builds three Vertex calls at (0,0), (16,0) and (0,16) all carrying the same u and v, sets a RasterClip of {0, 0, 4, 4}, calls the textured filler and returns canvas.At(1, 1). The blend-table test elsewhere does the same with TriangleFuncTable and also checks the canvas guards. The only real differences are the filler, the format, the fill value, the texture, the colour and the vertex attributes.

So I am adding rtest::DrawAlike to the shared test header. It takes a filler, a format, a dest fill, a texture pointer, a colour and a "like" vertex, plus an optional bool pointer for the guard check. It copies the like vertex three times, overwrites only x and y with 0 and 16 << 16 in fixed point, uses the same 4 × 4 clip, and returns pixel (1, 1). I am passing a whole vertex rather than just u and v because the blend test also needs to set alpha, red, green and blue. I am making the guard result an out-parameter, not an assertion inside the helper, so the EXPECT stays in the calling test. Each lambda here then becomes a single call, and the local clip constants go away.

I am also moving TriV into the same header, replacing the driver test's private TV helper. The behaviour must stay identical. The fill values 0x12345678 and 0 stay as they were, so the existing expectations, such as 0xFF000010 for read(16.0, 0.0), should still pass unchanged.